The owl attack pattern A3004, which reduces eye space under the end of a second-line dragon, has no test coverage. We want cases pinning where it fires and where it must stay quiet, so later pattern edits cannot silently break this eye-space reduction.

The EyeSpaceReduction test walks a table of KnowledgeCase entries. Each entry names a pattern database and a pattern, gives a small board, and says whether the pattern should fire at the star. A3002 already has a firing case and a non-firing case. A3004 covers an X dragon on the second line with O walls around it, where the attack point sits on the first line under the end of the dragon. Which room counts is the subtle part: the pattern should only apply when there is one empty point between X's last stone and O's stone.

I am adding a matched pair of cases. In the first, the second line ends with a single empty point before O, and the star is under X's last stone, so the pattern should fire. In the second, the dragon is one stone shorter, leaving two empty points on the second line and three on the first. There the star must not match, because the killing points lie elsewhere. Setting the two boards side by side pins the exact room boundary. The last field is true in both cases, as it is for every A3002 case. The six-row E9 padding keeps both boards at nine rows.